Every chip window currently builds its own buttons, log, gauges, size, locking and frontend hookup by hand. Each one also carries near-identical read, write and exit handlers: on exit it refuses while an operation runs, clears the log, empties the gauge and returns to the launcher. The ITE window is one of these copies. The aim is to describe the ITE window declaratively, the way the other chip windows are being moved, so that read, write and exit behave identically everywhere without per-window boilerplate. It should keep its own layout, object names, colours and size, and should also show the shared job field next to its action buttons.

Today the IteWindow constructor passes the caption to ChipWindow and sets the object name. It calls makeButtons with five entries, each pairing a slot pointer, a name, a caption, a lambda and sometimes a colour. It calls makeLog with a file-local kMemoPixels of 13 and makeGauges for the whole-flash and per-page gauges. It then lays everything out inside canvas(), resizes to kWidth by kHeight, and then calls attachFrontend with the log, the gauges and lockingButtons for read and write. Separately, the window defines onCheckConnection, onRead and onWrite, which forward to sessions() or tool(). It also defines onExit, which returns early unless the operation is idle, clears the log lines, shows the launcher, hides the window and sets the flash gauge back to 0.

None of this is specific to ITE. The Kb90xx, Npce, Edid and Mec16 windows carry the same pattern nearly line for line, with small variations: Npce does not clear its log on exit, and Edid also clears its info panel. ChipWindow is gaining a single build call that takes a description of the window. That description covers name, caption, buttons with either a handler or a Does action, log, gauges, layout mode, size, whether read and write lock, and exit behaviour. I move IteWindow onto it. The constructor now calls ChipWindow with only the family.

I keep the slot pointers because ITE lays out its own widgets. routingBox_ sits beside the log, and the buttons go in a custom row. So I use Layout::Own and still fill canvas() myself, reading the log through log() now that log_ no longer exists. Apply keeps a handler, since onApply and operationDone manage applying_ and re-enable buttons. Check connection becomes an inline handler calling sessions().checkConnection(), which is a simple forward, so the member goes away. Read, write and exit become Does::Read, Does::Write and Does::Exit. To match the old onExit, exit is configured with clearsLog and emptiesGauge. I need to check that build treats the first gauge as the one to empty, since flashGauge_ comes first here just as gauge_ did elsewhere. I should also confirm that its idle check matches the old early return. The old code never locked the check, apply or exit buttons, and I must confirm the locks flag still touches only read and write.

The size comment about a 1366 x 768 screen moves to the size field. The kMemoPixels constant goes away, because the log's font size now probably comes from build's default. I should verify that default is 13 so the memo looks unchanged. flashGauge_->setProgress(1) and buildRouting still run after build, so the gauge and slot pointers must be assigned by then. buildRouting may also parent widgets to canvas(), which has to exist already. onCreate still runs last.

With Layout::Own, the job field that build provides has to be placed by hand. It goes after the write button and before the stretch, as Edid does. Otherwise it would never appear.

For tests, I want to pin down several things. The object names TITE_FORM, ITE_SETUP_BitBtn, ITE_CHECK_CON_BitBtn, ITE_READ_BitBtn, ITE_WRITE_BitBtn, ITE_EXIT_BitBtn, ITE_Memo1, ITE_CGauge1 and SPEED_ITE_CGauge must all survive. Read and write must start tool operations and be disabled while one runs. Exit during a running operation must do nothing. Exit when idle must clear the log, zero the whole-flash gauge and return to the launcher. The window size must stay kWidth by kHeight, and the job field must sit in the button row.